The transition sample in the transition picker draws its animation across the whole widget, which is usually wider than the storyboard's square thumbnails. During a push or slide, a picture travels past where the thumbnail would end and shows in the margins beside it. That misrepresents how the transition looks. The sample should play inside the pictures' own square, centred in the widget, with the area around it left as plain window background.

Right now showLoopTime sizes frameBits_ to width() by height(), and paintEvent draws frame_ at (0, 0), or fills the whole rect black when there is no frame yet. The thumbnails are fitted onto a frame the size of the widget. So when the widget is wider than the pictures, a push moves each picture across the full width, and the bars that letterbox the pictures stretch to the widget's edges. The fix is to compute one rectangle: the common bounds of outgoing_ and incoming_ (the larger width and the larger height, each at least 1), scaled by the smaller of the two fit ratios and centred in the widget. I'll expose it as SquareRect() so a test can check where it lands. Rendering goes at that size, and painting goes at its top-left.

I could clip painting to the square and leave the frame widget-sized. But then a push would still be laid out against the wrong width, and the picture would move too far. Rendering at the square's size fixes the geometry itself. paintEvent first fills the whole widget with palette().window(), then draws the frame or a black square. The test can then check that the pixels beside the square match the window colour. Sizes are clamped to at least 1 so an empty picture can't divide by zero and a tiny widget can't give a zero-sized square. The early return stays, now checked against the square. The test should pin SquareRect for a known widget size, read the bar colours at a corner of the square, check where the push is at its halfway point, and check that columns outside the square are background.